While a program runs from the direct screen, there is no way to see where the robot is on the program's path or which step it is running. The operator should be able to open the path preview from the direct screen's Display menu. It should stay up while the run is monitored and show the robot's position and the running step. There should also be an option to keep the step editor's grid on the running step.

Today the step editor's path preview lives only in its dock beside the grid. refreshPreview returns early unless that dock is visible. The grid's model signals that trigger a redraw are connected only inside showPathPreview, so nothing redraws before the dock has been opened. The direct screen hides the editor, so that dock is useless during a run. I'll give StepEditor a second PathPreview, trace_, as a top-level window parented to the editor. It is opened by showRunTrace and fed by traceScan from the direct screen's new signals, which are wired in createScreens. refreshPreview then has to build the strokes and picture once and hand them to whichever previews are visible. The modelReset and dataChanged connections move to buildCentre so both previews keep redrawing.

traceScan turns the scanned strings into a robot point and a step through TraceOfScan. A non-numeric position should hide the marker. If the trace window was never opened, trace_ is null, so it must be checked. A checkable "Follow run" action in the Display menu, off by default, calls showStep only for a step of zero or more. The test should pin down several things: the marker and piece colours, that the grid stays put while follow is off and moves once it is on, and that the marker is hidden for a position like "abc".